When an item clicked in a group's strip fails to open its menu, Corvel only returns the strip to idle, and the user learns nothing about why the click did nothing. The failure should be written to the system log, naming the item, as in "Corvel: Weather did not open its menu". Other failed presses, such as an item that no longer exists, should stay silent.

Today the strip effect interpreter catches a throwing press and drops the reveal back to idle, and that is all. The existing test pins down only the idle state and that nothing escapes. A press that goes unconfirmed, meaning the menu never opened, is the one case the user can act on, so it should reach the log in the item's name, in the same "Corvel: …" form used elsewhere, for example in the launch messages. An item that no longer exists in the bar is an expected race, so logging it would only add noise.

The interpreter probably needs a log to write to, and whatever builds it has to pass one in, much as the coordinator now receives a SystemLog. The message needs the item's display name, so the name has to be looked up from the item being pressed. The test checks that the unconfirmed case writes exactly one line. It then sends a second press that fails with itemNoLongerExists and checks that the press was attempted (the count is 2) while the log still holds a single line.